Two package cases need to be pinned down. First, when a macro-enabled template is saved as a plain presentation, the presentation's relationships may hold a macro-typed relationship with an external target that looks like a part name, plus an element no reader knows. The external address must not be treated as a part, and the unknown element must be kept in the saved file. Second, valid Zip64 archives must open in two more shapes: one where only the compressed size overflowed, and one whose plain end record defers to the Zip64 record only for its entry count. Both are legal layouts that should not be refused.

The macro test already loads each macro variant as a template, fills in a title, saves, and checks three things: every relationship target in the saved package resolves, the content types no longer mention vbaProject, and the bin default is kept or dropped as expected. That covers well-formed relationships only. It never checks how the macro-stripping code handles a relationship with TargetMode External, or an element in the relationships part that is not a Relationship.

For the first gap I add a relationship with Id rIdRemote to ppt/_rels/presentation.xml.rels. Its type is the first entry of detail::kMacroRelationshipTypes, it is external, and its target is spelled like a part, ppt/embeddings/oleObject1.bin. If the stripping code resolved that target as a package path, it could drop or disturb a part that has nothing to do with macros. I also add an x:Unknown element in its own namespace whose Target is vbaProject.bin, which looks like something to strip. After saving I assert that the saved relationships part still contains "<x:Unknown". The existing dangling-target loop keeps checking that nothing internal now points at a missing part. The stripping code probably has to skip external relationships when deciding which parts to delete, and copy unknown elements through unchanged. I still need to look at how it walks the relationships part before I change it.

The Zip64 fixtures build the extra field with both sizes whenever Zip64Fields::sizes is set, and put 0xFFFFFFFF in both size slots of the central record. Real writers only promote the fields that overflowed, and the extra field holds values only for the slots marked 0xFFFFFFFF, in a fixed order. A reader that always expects both sizes would misread the offset that follows. So I add a compressedOnly flag. When it is set, the first putLe into the extra values gets width zero and writes nothing, so only one 8-byte size remains. In the central record only the compressed slot holds 0xFFFFFFFF, and the uncompressed slot holds the real size. Writing it this way means the 4-byte width now passed to both slot writes stays the same, and the flag only decides whether the marker or the real size goes into them. The new case, sizes plus offsets plus compressedOnly, must open.

The second Zip64 shape starts from craftedZip({}, true), which has a Zip64 end record. In it I overwrite the 4 bytes at size minus 6, which is the plain end record's directory offset just before the 2-byte comment length, with the real directory offset from craftedEntries(). The plain record then defers to the Zip64 record only for its count. A reader that demands every field be deferred, or that sees a disagreement where there is none, would refuse a valid file. The expected outcome is that it opens.

Both additions go into the table that already lists the two-way-readable zips and their near misses. That table checks the refusals and the acceptances side by side, so a fix that is too loose will show up as a refused case starting to open.

What the tests pin down is this. An external relationship never resolves to a part. An unknown element in the relationships part is kept. The Zip64 extra field is read only for the slots that are marked. A partial deferral to the Zip64 end record is accepted when the values agree.